The board lock is taken and released by hand in many places: the connect job, the project manager's request read, the alarms view, the system-info read and several tests. Each place has its own small unlock helper, or plain Lock()/Unlock() pairs that leave the lock held if anything in between throws. The connect job also has a separate "let go for a main-thread wait, then take it back" helper. I want one shared way to hold the board lock, and to leave it for a while, that is released on every path, so polling can't stall behind a leaked lock.

Today TConnectJob::Run calls access->Lock() inside a try block and keeps a raw target pointer. Both catch branches repeat the same guarded Disconnect() with its warning. After the try, if target is set, it restores the handlers, sets attempts back to 1 and calls access->Unlock() by hand. For waits on the main thread (CheckSymbols, the alignment question, transfer failures, assigning program settings, the corrected-settings message, reading firmware packages) the job uses a private TBoardLockRelease. Its constructor calls Unlock() and its destructor calls Lock() on FContext.TargetKavroAccess. That relies on the job holding the lock exactly once, and nothing ties the release to the hold it undoes.

The same idea has been written again in other places. The project manager has TBoardReadLock. The alarms view has an OnBoard template with a local TUnlock struct. A test helper has its own Unlock struct. ReadCNCSystemInfoBoardPart does a bare Lock(), reads ApplicationInfo().Options and Unlock(), so a throw between them probably leaves the lock held and the polling thread blocked. The tests follow the same bare pattern. The cause is simply that there is no shared RAII type for the board lock.

I'll add one guard, TBoardLockGuard, built on a TTargetKavroAccess. It locks in its constructor and unlocks in its destructor. It gives access to the board through Target() and operator->, and tests for a target with operator bool. OnBoard checked the target pointer before use, so the bool test keeps that check: the alarms view's write and read lambdas become "lock && lock->… == 0". For the connect job the guard also offers Release(), which returns an object that unlocks now and locks again when it goes out of scope. That keeps the "leave it for a wait, even if the wait throws" behaviour, but tied to the hold that Run owns. I considered keeping TBoardLockRelease next to a new guard, but then two types would touch the same lock count with no link between them. Having the release come from the guard makes it clear which hold is being given up.

To reach the guard from the helper methods, Run keeps a pointer in a member, FBoardLock. It sets the pointer right after constructing the guard on the stack and clears it after restoring handlers and attempts. Every Release() call site only runs inside RunConnection, so the pointer is valid there. The two catch branches share a small disconnect lambda instead of two copies. With the lock taken by the guard, the old "if (target)" checks go away and target becomes a reference from lock.Target(). Whether Lock() can hand back null at this point still needs a look, because the alarms view guards against it. The handler restore and SetAttempts(1) run after the try as before, and the unlock now happens in the guard's destructor on every path.

Beyond this file, TBoardReadLock, OnBoard and the test helper's Unlock struct are deleted in favour of the guard. ReadCNCSystemInfoBoardPart and the data-monitor and polling tests switch to scoped guards. In ReconnectBoard the loaded count moves out of the scope so that the assertion runs after the lock is dropped.

Tests should pin down a few things. The lock must be free again after Run ends normally, after an EAbortMessage and after any other exception. A listener callback such as ShowMessage or CheckSymbols must run without the lock held, so the polling thread can take it meanwhile, and the job must hold it again once the callback returns, even if the callback throws. The existing data-monitor tests that take the lock from another thread should keep passing with the guard.